The failure tests across the calculators only check that some failure notice appears when input is bad. They do not check which kind. In the quadratic solver, a first coefficient that isn't a whole number ("1abc", "abc", a single space) should be reported as not a number. A discriminant or linear root that overflows should be reported as an overflow. Today either notice would pass. Each failure row should state the notice it expects, so that a wrong or swapped message gets caught.

Right now EquationTest::failures loads three coefficient strings, sets up earlier roots, and calls expectFailure(notices) before solving. It then checks that Te4 and Te5 still hold "2" and "1". The rows come in two groups. The first is coefficient a with letters or a lone space, which the comment says must be a whole number. The second is overflow: b squared, 4ac, a beyond a double, and the linear root itself. expectFailure has no way to tell which notice it should see, so the test would still pass if the solver reported overflow for "1abc", or the reverse.

I'll add a Failure column to the data and pass it on through expectFailure(notices, kind). The three "a" rows expect Failure::NotANumber and the overflow rows expect Failure::Overflow. Putting the kind in the data table is better than splitting the slot into two test functions. The shared setup and the checks on the earlier roots stay in one place, and each row documents its own expectation. The same change goes into the fractions, volumes, perimeters and areas failure tests, whose rows are all Failure::Overflow. So the expectFailure signature changes for every caller. Failure also has to be usable as a QTest column type, which probably means it needs a metatype declaration that I still have to check.

Two rows need care. "b squared overflows, a empty" has an empty a, and it must still report overflow, not not-a-number. That pins down that the discriminant check comes before the emptiness check. "a beyond a double" (1E999) is text that parses but doesn't fit in a double, and it counts as overflow, not as not-a-number.